The settings file model keeps its own copy of every logger setting as a separate optional field. Every consumer of that model has to list all fourteen settings again: the window's mapping of which controls the file fills, and the check for values the lists don't offer. Adding or renaming a setting means touching each of these lists, and they can drift apart. We want a file to say which settings it gives and what their values are, in the same shape the rest of the program already uses for logger settings. Code that asks whether a setting is present should then ask in one uniform way.

Today SettingsFile holds one std::optional per setting, from serialNumber through alarm, and an empty optional means the file did not name that setting. The window builds a ShownSettings struct field by field from those optionals. NotOffered reads file.timeZone directly. showControlValues tests shown.logInterval, shown.stopMode and so on. So the set of settings is spelled out in parallel in the file model, in ShownSettings and in every place that walks them. The cause is that the file has its own value type instead of reusing protocol::LoggerSettings.

I'll replace the optionals with a protocol::SettingKeys set naming what the file gives, plus a full LoggerSettings holding the values. Settings the file does not name keep LoggerSettings' defaults. A Gives(SettingKey) helper keeps call sites short. The alternative would be a std::optional<LoggerSettings> per group or a parallel struct of bools, but that repeats the duplication. A key set matches the SettingKey-based problem reporting the validation code is moving to. The important edge case is that a value in settings means nothing unless its key is in keys. A reader must check Gives first, as NotOffered now does before looking at timeZone.named(). The alarm still replaces the whole alarm configuration when given. The trip information stays Latin-1 with "\n" breaks inside settings.

TripTextOf moves out of this header into protocol's SettingsText, so the window's TripText can share it instead of doing its own CR LF replacement. Other things still need updating: the parser must insert keys as it fills values, ApplySettingsFile must read through Gives, and ShownBy goes away in favour of passing file.keys. Tests should pin down three things. A file naming only some settings reports exactly those keys. Unnamed settings stay at their defaults. Applying a file changes only the given settings.